The approved-folders store tells observers about changes on whichever thread made the change, right after its lock is released. Observers get no value and must call folders() themselves. Two changes on different threads can therefore notify out of order, and an observer may read a later list than the change it was told about. UI code has to hop to the main thread itself and fetch the current list by hand. I want observers to receive the list itself on the main queue: the current one when they subscribe, then one per change, in change order, until they cancel. The store should also take time from the project's shared clock, not a private callback.

Today `LocalWorkspaceStore` takes a `Defaults&` and a `Now` callback that defaults to the system clock. Observers register with `addObserver`, get back a `size_t` token, and are dropped with `removeObserver`. They sit under their own `observersLock_`. Each mutator changes `folders_` and calls `saveLocked` while holding `lock_`. It then releases the lock and calls `notifyObservers`, which copies the callbacks and runs them on the current thread with no arguments.

That arrangement causes the problems. The class says every operation may be called from any thread, so observers run on arbitrary threads. Notification happens after the lock is gone, so two threads changing the list can notify in either order. And because the observer reads `folders()` afterwards, it sees whatever is current, not the list that its change produced. A newcomer also gets nothing until the next change.

The obvious small fix is to keep `notifyObservers` and post it to the main queue. That still leaves the post outside the lock, so ordering is still not guaranteed, and it still sends no value. Instead I'll give the store an `Observable<std::vector<ApprovedFolder>>` bound to a `MainQueue`. I'll replace `saveLocked` and `notifyObservers` with one `changedLocked` that writes to defaults and calls `published_.set(folders_)` inside the same hold of `lock_`. The saved order and the published order then both follow the change order. `observeFolders` returns a `[[nodiscard]] Subscription` whose `cancel` replaces the token API. I still need to confirm that `Observable::set` only queues delivery and never calls observers synchronously. Otherwise an observer calling back into the store under `lock_` would deadlock. For time, I'll take the project's `Clock&` in place of `Now`. `lastPromptDeclinedAt_` becomes `std::optional<Date>`, and the cooldown check keeps the same comparison against `kDeclineCooldown`.

Initialization order matters. `published_` is built from `folders_`, so `folders_` must be declared before it in the header. It also must be filled in the member initializer. For that I'll move the load into a static `loadFolders(const Defaults&)` that returns an empty list when the stored value is missing or unreadable. As before, it leaves the unreadable value in defaults until the next change overwrites it.

On edge cases, `setReadOnly` with an unknown id returns before `changedLocked`, so nothing is saved or published. `removeFolder` with an unknown id still saves and publishes the unchanged list, as it already saved before. That keeps the behaviour, but it does mean observers get a repeat value. `addFolder` now takes the lock only around the push, save and publish; the path checks and timestamp stay outside. Callers of `addObserver` and `removeObserver` elsewhere in the project, probably UI code, need a look and a move to `observeFolders`. Every construction site must pass a main queue and clock. The test fixture swaps its `ManualNow` for a `FakeClock` with the same start time plus a `ManualMainQueue`.

The test should pin down delivery and ordering. It subscribes, sets read-only on the fixture folder, tries an unknown id for both operations, then removes the real folder. Before draining the queue, `published` must be empty; defaults must already reflect each change. After `drain()`, it should hold exactly the initial list, the read-only list, the read-only list again from the no-op remove, and the empty list. After `cancel()`, a further change and drain must leave four entries. Other tests pass a queue and either the fixture's clock or a `SystemClock` to the new constructor.